The editor window cannot be used from the keyboard. Tab does not move between controls, and nothing shows which control has focus. Keyboard users need to tab to a control, for example the gain dial, and see a clear outline around it. Mouse users should see the window exactly as it was designed, with no outline after a click. A snapshot test should fix both looks in place.

The snapshot suite currently builds the window at each reference scale and compares it with the stored PNGs before and after a change. Nothing in it covers focus. The controls now draw a focus outline over their children, and the outline depends on how focus arrived: a keyboard cause shows it, a mouse click does not. The outline only changes pixels, so a reference image is the right way to pin it down. A unit check on some flag would miss how it actually looks. I'll add one non-parameterised test at scale 1 using the ScreenWindow harness. It prepares the processor, plays, then presses Tab until the focused component is control.dials[0], capped at 16 presses so a broken traversal fails the ASSERT and does not loop forever. After a refresh, it compares against a new "window-focused-gain-scale1" reference.

The second half covers the mouse case. It calls focusLost and then focusGained with focusChangedByMouseClick on the same dial. This is deterministic and avoids synthesising a click, which on a dial could also start a drag. The result must match the existing "window-default-scale1" image. That confirms a mouse-focused control leaves the window pixel-identical to the design, and that losing focus clears the keyboard outline.